Restoring the catalogue from a backup is coming to the program. Replacing the whole catalogue file is exactly the kind of operation a crash or power cut could leave half done. The kill test already shows that ordinary changes, batch operations and starts survive a killed writer. It does not yet cover a restore. It should: after any kill, the catalogue must be sound and must be either the whole restored backup or what came before it, never a mix. It must also hold every restore that had returned before the kill.

The kill test runs a writer process through numbered steps of one series and kills it at random moments. After each kill it checks the file against a model of what the steps so far should leave. Every series except "changes" first prepares the batch catalogue with PrepareBatchCatalogue. The model for each series is a function from the number of steps to the expected rows. A restore series fits that shape if each step replaces the catalogue with one of two known files in turn.

I make two backups beside the drive's folder right after the batch catalogue is prepared. One is a plain copy, and the other has its categories' groupindex turned backwards as BatchSize + 1 minus the index. Their names come from the shared RestoredBackupName helper, so the writer and the test agree on them. The writer alternates between them using ReversedAfter(step + 1). The model can then reuse BatchModelAfter with ReversedAfter(steps) and no other change.

Writing the backups with CopyDatabaseFile and a direct SQL update on the copy keeps them independent of the writer. The existing check that the stored rows match model(0) still holds, because the live catalogue is untouched. The test has to pin down two things. A kill in the middle of Restore, with the database closed and the file being swapped, must leave one of the two whole states. The step count the writer reported as done must match the state found. The new row uses 100 steps like the others. The header comment now names restores among the all-or-nothing operations.